The Download page on the main window has no test for three things users see. It should be the sixth page, after Extra and before Report, and the Download button should switch to it. Its design texts should come from the active translation, while texts without a translation stay in English. A queued row should show an icon in the fifth column of the queue list. If any of this is wrong, the page is misplaced, mislabelled in other languages, or shows rows with no icon. I want a test that checks all three on a real window.

The existing window tests build a `TFormMain` and a `DownloadWindowBinding` on the GTK loop under Xvfb. They drive START, the slot stop buttons, CLEAR and closing against the loopback server. None of them checks the page itself: where it sits in the notebook, whether its captions are translated, or what the queue list shows per row. I'm adding one test for those, and the fixture needs a little help to support it.

Translation is applied when the window builds its controls, so setting a translator after SetUp has built the window does nothing. I'll add a `Rebuild` helper. It resets the binding and then the window, in that order, so the binding never outlives the window it observes. Then it builds both again under whatever translator is current, shows the window and pumps the loop so the widgets get realised. The translator is process-wide, so TearDown must call `SetTranslator(nullptr)` before the loop closes. Otherwise the Italian strings would leak into later tests. I reset it after the window goes, so nothing still holding a reference sees it vanish early.

For the translation I build a `Translator` from a lambda that returns two `PoEntry` values. One is keyed "tformmain.labelnumdl.caption", the other "tformmain.stopdl3.caption". `Apply("it")` probably looks for the language file on disk before it calls the loader, so I write an empty `languages/VELNO.it.po` first and assert that Apply succeeds. The useful checks are the pairs. LabelNumDL becomes "Scaricamenti simultanei" and StopDL3 becomes "Ferma". StopDL2 keeps "Stop" even though its msgid is the same, which shows the lookup goes by control context and not by msgid. LabelDLSpeed stays "Speed", which shows untranslated texts fall back to the design text.

For placement I take `TabDL`, get its parent as a `Gtk::Notebook`, and expect page number 5. I also expect `TabEX` at 4, so the order is fixed relative to a neighbour and not just an absolute index. Then I check a spread of the page's controls: the NumDL spinner, the START and CLEAR buttons, the list, one member of each slot-row family, and the name label. Each must exist, be a descendant of the page and be visible. A control built but left outside the page, or hidden, would otherwise go unnoticed. Calling `ImageDLClick` and expecting current page 5 ties the button to this page.

For the icon column I push one item into the AV catalogue. Its URL points at port 9 on loopback, which never matters because nothing is started. I queue it through `binding_->Queue().AddToDownloadList`, pump, and then expect the TreeView to have exactly five columns and one row. Column 4 must hold a non-null pixbuf and column 0 the item's name, "Queued". Reading the model directly is more exact than inspecting cell renderers, and checking the name too confirms the row is the one I queued and that the column order is right.

The other files presumably make the page hold these properties: the translated captions, the notebook position and the icon column with its pixbuf. This test is the guard on them. It runs under the same Xvfb setup as the rest of the file, and besides this test the fixture only gains the translator reset and the rebuild helper.